When a write is refused because a reference column names no row, the message gives only the referenced table's own text. It says nothing about which table, column or value was at fault. The message should also name the written table, the column's caption and the value as sent, so that users can find the bad field.

Today the tests expect the bare located message, such as kDossierMissing, kNoSubsystem or kNoOperator. Server-side, the refusal is to be prefixed with the written table as "caption(name)", the column caption and the value. So every expectation of a reference that names no row, across the suites, changes in the same way. Rather than spell the bracketed format out in each case, I am putting a small inline helper, referenceRefused, in the shared test header next to INSTANTIATE_ON_BOTH_DATABASES. It builds "[table]的[column]字段的值[value]：" followed by the located message. That keeps the format in one place, in case it shifts again.

The edge cases matter. A missing value shows as an empty string, not as "0", even where the code treats absence as row 0. The value is echoed as sent, so "x1" appears as given, followed by the conversion error text. The update path in the subsystem suite also needs the new message. The numbering suite needs a per-case message field, because the tables and captions differ.